The pair page's input fields and its preset button keep their state in the wrong places. The lot, adjust and chart period fields each learn their fallback value from a hidden "Tag" property that is set on the widget when the page is built. The preset button decides whether it registers a new preset or updates the one just applied by reading its own caption. Both should rest on explicit state, so that a caption or property change cannot quietly alter behaviour. What users see stays the same: the same captions and dialog titles, and the applied preset's name offered when updating.

Today the TFramePair constructor puts a dynamic "Tag" property on EditMagnA, EditMagnB, EditAdjust, EditChartFrom and EditChartTo, holding kLotsFallback, kAdjustFallback, kFromFallback or kToFallback. NumberExit and PeriodExit then read edit->property("Tag").toInt() to get the value that stands in for text that is not a whole number. ConnectHandlers wires every field through a small watch helper. The helper takes a pointer to a member function with the signature (QLineEdit*), so the fallback cannot be passed in and has to ride along on the widget. If a field misses its Tag, or the property name is mistyped, toInt() returns 0 without complaint. Nothing in the signatures shows that the fallback exists.

The preset button has a similar weakness. ButtonRegFKeyClick sets update by checking whether ui_->ButtonRegFKey->text() differs from "登録". It also takes the input dialog's title from that same text. ComboBoxRegFKeyChange and ApplyChartPreset each call SetCaption and setEnabled on their own. So the visible caption is the only record of the mode. Anything that changes how the caption is rendered could flip register into update, for example if SetCaption probably adds decoration, or if the caption is translated later.

For the fields, I make the fallback an explicit parameter of NumberExit and PeriodExit. watch then takes a std::function<void()>, and each call site passes a lambda that names its edit and its constant. That removes the five setProperty calls. I could have kept the member-pointer form and added a second parameter carrying the fallback. But CodeExit takes no fallback, so that route needs either two helpers or a dummy argument, and a plain callable is simpler. The Enter path captures exitRule by value together with edit, so it still runs the same rule and then calls ButtonCheckClick(edit). I need to confirm that EditExitFilter's constructor accepts a std::function, or any callable, for both arguments. The header comment should say what `fallback` means.

For the button, I add a PresetButtonMode enum with kRegister and kUpdate, plus a presetButtonMode_ member that defaults to kRegister. ArmPresetButton records the mode, sets the caption and enables the button. ComboBoxRegFKeyChange and ApplyChartPreset both go through it, so the mode, the caption and the enabled state cannot drift apart. A static PresetButtonCaption maps a mode to "更新" or "登録". It is used both for the caption and for the dialog title, so the title matches what the button shows without reading the text back. The early return when the combo index is below zero stays as it is.

Edge cases: a cancelled dialog must leave the mode alone. ButtonRegFKeyClick returns before touching anything when ok is false, so the key and the armed button stay. When update is true but presetItem yields no action, the proposal is still empty. Since the default mode is kRegister, a button that has never been armed still behaves as before.

The test should pin down what the dialog actually shows. The test helper that answers input dialogs gains an optional out-parameter that captures the window title and the pre-filled text. After registering under F7 from the key list, the test should see the title "登録" and an empty proposal. After applying that preset and clicking again, it should see "更新", with the stored caption (a single space) as the proposal. Cancelling that dialog must leave the key index at 2 and the button enabled. The existing tests for the field exit rules should keep passing without changes.